When a settings file holds a key or code that is not four decimal digits, the field shows digits the user never chose ("abcd" as 0000, "1A2B" as 0012), and the next write sends them to the device. Such a value should leave the field as it was, with a line in the log pane saying so.

Today the page base class TformIncl reports lines through a `LogLine` signal. Only `ReportRefused` emits it, and the main window connects each page's signal to a lambda that calls `AddMemo`. The masked-edit check belongs in the form loader, which is a free function holding a `TformIncl&`, so the page needs a plain, callable way to log from outside. A signal is a poor fit for that. Also, a page with nothing connected (the fuzzer, probably some tests) drops its lines silently. I am making `LogLine` an ordinary const member that calls a stored `std::function` set through `SetLogLine`. If no sink is set, it falls back to `qWarning`, so a line is never lost. I am also making `ReportRefused` const. This needs `<functional>` in the header.

The main window gets its own `LogLine` that goes through the output queue, and it hands that to each page before loading. The fuzzer installs a no-op sink so it does not flood warnings. Only a key that exists in the file with a bad value is reported. A missing key stays silent and leaves the field untouched. An empty stored code now counts as not four digits. The codes-page test should pin this: row 3's empty text keeps "3333000" instead of reading as "0000".